The SQLite wrapper (the database and statement classes) is buried in the store's private detail namespace and carries store-specific knowledge, such as reading columns by attribute type and saying "cannot open the store" in its errors. Code outside the store that just needs SQLite cannot use it without depending on the store's internals. I want the generic wrapper to be a platform-level facility that any part of the project can use. Store-only helpers should stay with the store. The store code, including the point batch writer, should keep working exactly as before.

In this file the wrapper appears as `detail::SQLiteDatabase`, plus a `using detail::SQLiteStatement`. The `run` helper, `readMarks`, the `GiveBackRoom` guard in `abandon`, and `PointBatchWriter::removeUnfinishedPoints` all take or hold that type. Once the wrapper moves into the plain `velmora` namespace, the `detail::` qualifications no longer name anything. The `using` for the statement is also unneeded, because this code already sits in `velmora`. I could leave aliases behind in `detail` so nothing here changes. I'd rather not: it keeps two names for one type and hides the fact that the wrapper no longer belongs to the store.

This file should not include the platform header directly. I'll include a store-side header that sits on top of it and keeps the store-specific SQL helpers that the generic wrapper sheds. The attribute-typed column reading is one of those, probably along with `detail::identifier`, which this file still uses through its `using`. I need to check that `identifier` really is reachable from that header. `PointRowInserter` stays in `detail` and keeps its own include. The declaration of `removeUnfinishedPoints` in the writer's header has to change to match the new signature. PersistentStore calls it with `**db`, and that file changes in the same way. StoreContext and any other user of the old header need the same treatment.

Nothing in the logic here should change. Tests should still show that `removeUnfinishedPoints` deletes points whose marks are dead and leaves live imports alone. They should also show that `abandon` still gives back log space on a full disk. One thing needs a check: the wrapper's open error now reads "cannot open the database" rather than "cannot open the store". `PersistentStore::open` wraps that error with its own "cannot open the store" text, but any test that matches on the full message may need updating.